The settings code (search options, the settings store and the history helpers) lives in the global namespace, and it is included by bare header names. Other areas such as engine, model, operations and platform already have their own namespaces and folders. Settings should do the same, so that names do not collide and each header's owner is clear at the point of use.

This header declares the history helpers, kHistorySize, LoadSearchOptions and SaveSearchOptions at global scope, and it includes UTSearchOptions.h and vtRegVal.h by bare name. Engine, model, operations and platform code is already namespaced. One symptom is that the filter header has to write ::TSearchOptions to get past its enclosing namespace. I'll put the whole body of this header into namespace settings and change its includes to settings/-prefixed paths. UTSearchOptions.cpp and vtRegVal.cpp get the same namespace, closed at the end of each file after their anonymous namespaces.

Every user then has to change. The main window's members and accessors become settings::TSearchOptions and settings::TvtRegVal, and the StoreLocation callback returns settings::TStoreLocation. The CLI parser and the Advanced Options dialog can bring in ParseByteSize, ParseLocalTime and TAttributeFilter with using-declarations. Tests can use using-declarations or using namespace settings. Nothing changes at runtime, so the existing settings and history tests should pass unchanged once they build. That build is the real check, because it catches any caller left on an unqualified name or an old include path.